The trim range bar has two faults in normal mode. First, dragging one handle into the other lets the start pass the end by half a handle, so the range ends up reversed. The handles should be able to touch but never cross. Second, a drag moves the play head along with the handle without changing the stored playback progress. Any later resize or new frame then snaps the play head back to that stored progress. The head should stay where the drag left it, and the progress value should remain as it was.

Right now `setFrame` and `resizeEvent` each run the same three steps: `layoutParts()`, then `setProgress(progress_)`, then `setLowerValue(lowerValue_, upperValue_)`. A drag of a handle or of the head goes through `moveKnobCentreTo`, which moves the knob's frame and nothing else. `progress_` keeps the last value the player reported, so every relayout puts the knob back there and the drag is lost. I don't want the drag to write `progress_`. That field is the player's position, and a test should confirm `progress()` still reads 0.1 afterwards. So I'll keep a separate record of the value the knob currently shows. `setProgress` will update that record and `progress_`. `moveKnobCentreTo` will update only the record, by calling `valueAt(x)`.

To do this, the placement code moves out of `setProgress` into its own helper, and `setProgress` calls it before storing `progress_`. `setFrame` and `resizeEvent` will share a single relayout routine that places the knob at the recorded value. That also ends the duplication, and the `qDebug` call stays in `setProgress`, so a resize no longer logs a time. The only clamp stays at the bar's right end. A value below 0, as inverse mode allows, can still push the knob past the left end, and that behaviour is unchanged.

For the handles, `dragLeft` currently bounds the left handle's centre by `right.x()`. Its right edge, which marks the start, can then sit half a handle past the right handle's left edge, which marks the end. In normal mode I'll add a tighter bound of `right.x() - left.width() / 2`. In `dragRight` I'll bound the centre from below by `left.x() + left.width() + right.width() / 2`. Inverse mode keeps its existing minimum range rule, so both new bounds apply only when `!isFanxuan_`.

The drag table then changes to match. A left-handle drag to 500 stops with the start equal to the end at 0.75, with the head at 150. A right-handle drag to -50 stops at 0.25, with the head at 59. I'll also add a test that runs each gesture type, one grabbing the left handle and one grabbing the head. For each gesture it drags, records the shown knob value, resizes the bar wider and then back, and checks that the value holds at every width and that `progress()` is unchanged.